The monitor window is meant to stay running while it sits hidden in the system tray. Today, minimizing it to the tray ends its run as if the user had closed it. It should keep running until the user chooses Exit or the session ends. Separately, the amounts in the per-call, today and month groups do not line up in one column, and they should.

Run() calls OnInitDialog() and then QDialog::exec(), and returns exec()'s value after DestroyWindow(). exec() runs a nested loop that quits as soon as the dialog is hidden. Sending the window to the tray hides it, so Run() returns early and the monitor shuts down. My fix is to run my own QEventLoop, connected to QDialog::finished, call show() myself, and enter the loop with the DialogExec flag. Then hiding no longer ends it, and only done() does, which Exit and end of session should both reach; I still need to check that. I then return result() instead of exec()'s value. I should also check whether anything relied on exec() making the dialog modal. A test should hide the dialog and confirm Run() has not returned, then call done(n) and confirm it returns n.

For the layout, each group's QGridLayout sizes its label column on its own, so the edit fields start at different x positions. I give column 0 of callGrid, todayGrid and monthGrid the same minimum width. I base it on the text width of the "Spent this month:" label plus a small margin, since that is probably the longest label.